Table repair currently brings a damaged data file back with its intact records, but it does not deal with record IDs that a sound table can never hold. These are an ID used by two records, an ID beyond the largest allowed ID, and an ID of 0. After such a repair the table can still fail verification, or hand out clashing IDs. I want repair to keep every such record and its values, and give it a fresh, valid ID that no other record in the file has. Each renumbering should be noted in the repair report.

Today repair rebuilds a damaged table and keeps each intact record. The existing test checks that only a lost blob changes a record's contents. Nothing looks at whether the record IDs still make sense. An ID copied into two records, an ID above kMaxRecordId, or an ID of 0 passes straight through. The rebuilt file then probably fails VerifyTable. It may also make later inserts produce a duplicate, since past the largest ID an insert wraps around and gives out 1. The fix belongs in the repair pass. The test I add here pins down the behaviour, and the repair code needs the matching work.

The repair needs a set of the IDs already in use. The first record to claim an ID keeps it. I'd rather not renumber the whole table to 1..N. That would quietly change IDs that other data may refer to, and it hides which records were actually bad. So only the offending records get a new ID. The new value must lie in 1..kMaxRecordId and clash with no ID any record in the file bears. That includes records read later in the scan, not only earlier ones. So I probably need a first pass that collects every valid ID, then a second pass that picks unused ones. Each change should add a report line saying the record "got ID" its new value, so users can trace it.

Edge cases: a duplicate of the first record's ID, where the later copy is the one that moves. An ID two past the maximum. Zero. Together these cover "used twice" and both ends of "out of range". recordsKept must still equal the full record count, because no record is dropped for a bad ID.

The test corrupts records 2, 3 and 4 of Hollin.DAT directly. It locates them from the decoded DataHeader, the field descriptor size and the record size, then writes the IDs with SetRecordId. After that it runs RepairTable. The test expects exactly three " got ID " report lines and a clean VerifyTable. It reads every record image back and checks each ID is in range and unique. ReadRecords must return as many records as the original, so the values survived. The test needs data_header.h, field_descriptor.h, record_fields.h and <set>.